When the program is installed, running it with --demo finds no examples, because it only looks for an examples folder next to the executable. The examples live in the shared data folder of the install prefix. The demo should also show the live trace right away, so a new user sees frames.

Right now examplesFolder() returns programFolder() / "examples", which works from a build tree but not from an install. In an install the binary sits in a bin directory and the data goes under share/kivplus/examples beside it, so I also need to look in program.parent_path() / "share" / "kivplus" / "examples". I keep the folder next to the program as the first choice and use the installed path only when the local one is missing and the installed one exists. That way development runs keep working. When neither exists, the old path is returned, so startDemo fails as before. I use the error_code overloads of is_directory so a permission or stat problem doesn't throw.

In startDemo I also open ShellWindow::TraceAll after RunManager. Main then moves that window beside the main window. A test should pin down that the installed layout is found when there is no local folder, and that the local folder wins when both exist.